In the first grid, a single click on the top-left corner cell does nothing today. Any other click on the header row clears the remark panel. The corner sits in the header row and should behave the same way on a single click. Its existing double-click toggle of the hidden columns must keep working.

Right now the corner button of grid1View_ only gets this window installed as an event filter, which is what handles the double click that shows or hides the hidden columns. A plain click on it reaches none of our cell logic. The QTableView corner button's own default action on click is to select everything, so the header-row handling that a click anywhere else along row 0 triggers, such as emptying the remark panel, never runs there. I'll connect the button's clicked signal to Grid1ClickCell(0, 0), wrapped in Guarded the way the other grid slots are. That treats the corner as cell (0, 0) instead of duplicating the header-row logic.

The event filter stays, so double clicks still toggle. What I still need to check is whether the clicks within a double click also emit clicked and so run Grid1ClickCell. That should be harmless because clearing the panel is idempotent.

The test should do three things: fill the second status panel, click the corner, and expect the panel to be empty. Then double-click twice and check that column 13 becomes visible and then hidden again, with no message boxes raised.